Reading an entry header works only on an open platform file that is moved with seek and then read. That ties header parsing, and everything built on it, to files on disk with one shared read position. I want the header reader to take any readable archive source through a read-only handle, so an entry can be checked and decoded without output files, for example straight into a consumer. The bounds checks and the reasons reported for a bad header must stay exactly as they are.

Today read_header and its helper read_string take a platform::File& and read in two steps: seek, then read. Some reads never seek at all. The body of a string and the 36-byte tail after stored_dir both assume the file cursor sits right after the previous read. So the parser depends on hidden state, and it cannot take a const handle. Meanwhile the header declaration now includes archive/source.h, find_record is moving to a const Source&, and Extractor is gaining a decode_to that writes into a Sink. The header reader is the piece still holding on to the file.

I'll switch both functions to const Source& and make every read a positional read_exact(position, buffer, length) that succeeds only when all bytes arrive. With an explicit position, the implicit cursor reads have to become reads at pos. That only works if pos really tracks where the parser is. read_string takes pos by reference, so it probably advances it past the two length bytes before the body read and past the string afterward. I need to check both advances carefully, because an off-by-two here would go unnoticed until a real header fails to parse. The range checks stay as they are: offset + 10 > archive_size, pos + 2 > entry_end, pos + 36 > end. The "why" strings stay unchanged too, so existing damage messages keep their wording.

Tests should parse a known header from an in-memory source and compare its fields with serialize_header output. They should also cut the data short at the lead, the length prefix, the string body and the tail, and check each "why" text. A leading_only parse should stop after stored_dir. Every caller of read_header, including listing, needs a look so it passes a source.